When an address list loads, the address page does not act as if the user had picked that layout's line-break option. Omission options 3, 4 and 5 and the other line-break option are left in whatever state a silent model copy produces. A load should select and enable the layout's line-break option exactly as a click would, including the click's side effects, while the chosen omission stays checked.

Today LoadAdrList hands the outcome to HandOffOptAdd, which writes the option into m_state.model. When that reports a change, it reloads the whole frame through tbFrame->LoadFromModel. That path probably only mirrors stored values and never runs the radio button's click handler. So the handler's effects never happen: omission options 3 to 5 are not disabled, and the other line-break option is not re-enabled. I want the load to go through the same path as a user click. I'll give tbFrame a SelectLineBreak taking m_state.adr.optAdd(), call it only when the outcome is Filled, and drop the OptAddHandOff include. A change of selection runs the handler. Re-selecting the option that is already selected does nothing.

Ordering matters. The selection should happen after bBusy is restored, so the handler runs as a real click would. Non-Filled outcomes now return right after bBusy is restored. RefreshPreview still needs rows and a not-busy caller.

The test should load a full-layout file first. Option 1 is already selected, so nothing is clicked: the omission options stay enabled and the other option stays disabled. Next it loads a split file, which selects option 0, enables option 1 and disables 3 to 5 for good. Loading full again checks that they stay off. Every step should check both the widgets and model.OptAdd/OptAddEnabled, and that OptAdd[5] stays checked.